The task report's header lists each concrete only by its class ("Бетон класу B25."). That is ambiguous: B25 is a different material when it is fine-grained or lightweight. The header should name the concrete's kind together with its class, for example "Бетон мілкозернистий групи Б класу B25.", so a reader knows which concrete the calculation assumes.

In TaskReportHeadGen the concrete loop currently takes FVars->GetMaterial(I, mkConClass) and prints only its Name() after "Бетон класу". The kind of concrete is known on the concrete-class object, which has GetStrConType(), but it never reaches the report. So I fetch the class object through GetConClass(*FVars, I), which presumably returns a TConClass for that index, and read both the type string and the name from it. The type string probably starts with a capital letter, as it would in a combo box. It sits mid-sentence after "Бетон", so I lowercase only its first character and keep the rest as is, so that "групи Б" stays intact. Then I add a trailing space.

The main edge case is an empty kind, for plain heavy concrete or unset data. In that case nothing is inserted and the line reads exactly as before. Both the kind and the name go through RtfEscapeText. The reinforcement loop stays unchanged. A test should check the header text for a fine-grained concrete and also for a plain one, so the old wording is confirmed where no kind is given.